The window and the command-line tool each carry their own copy of the rule for how many background workers a run gets: one per core, at most four, and one when the core count is unknown. The two copies can drift apart without anyone noticing. The rule should be defined once, next to the code that runs the workers, so both front ends always agree.

Today the batch code and the window's main each define a private ScanThreads() in an anonymous namespace. Each asks std::thread::hardware_concurrency(), maps 0 to 1 and caps the result at 4, then passes it into WorkspaceOptions alongside the palette folder and the RunMode (Inline for the batch, Threaded for the window). The logic is the same in both, and it belongs with JobRunner, which owns the workers. A constructor default would not fit, because the count travels through WorkspaceOptions, so I am adding a free DefaultWorkerCount() declared in the job runner header. Its comment explains the cap of four: more workers only wait for the disk. Both callers switch to it.

With the helpers gone, the batch file no longer needs <thread>, and main no longer needs <thread> or <algorithm>. The runner's source now has to include both for std::thread and std::min, and I need to check it does. kMaxFiles looks unused in the batch file, so I am dropping it; I will grep before I do. The zero-core case still gives 1, and JobRunner separately clamps its threads to at least 1. A test should pin DefaultWorkerCount() to the range 1 to 4 inclusive.